Each form that searches for a device (identify, general acquisition, calibration) decides on its own whether to run the simple manual COM search or the automatic one. Choosing the search variant belongs in one place, so the forms cannot drift apart and new forms do not have to repeat the decision.

Right now TIdentifyForm::StartSearch calls StopSearch and then checks m_manualSearch itself. It builds a SimpleComSearchThread when the flag is set and a ComSearchThread when it is not, then starts m_comTimer. TGDAForm and TCalibrationForm carry the same branch. Each of them includes both concrete thread headers only for this. CDeviceSearchSwitch already decides whether the search is manual, so the matching choice of thread class fits there too. I'll give it a factory, StartSearch(bool manual), that returns a std::unique_ptr<CaPortSearchThread>. The forms then include only the base header.

In this form the flag is still passed through unchanged, and stopping before starting and starting the timer afterwards stay as they are. TCalibrationForm has one extra step: it sets the "Suchen..." state only in automatic mode, so it keeps a small check after the factory call. m_search has to hold a CaPortSearchThread pointer, which is probably already the case and needs a look. A test should pin down that StartSearch(true) returns a SimpleComSearchThread and StartSearch(false) returns a ComSearchThread.